Choosing the next slice gets slower than it should as slices are used up. Slices that have already been driven, skipped or marked done stay in the spatial index, flagged as taken, until they make up more than half of it, and only then is the whole index rebuilt. Every nearest-slice query walks over these dead entries first. That is worst right after a slice is driven, because its entries sit at the current position. Taken slices should stop appearing in queries as soon as they are taken. The choice of slice, including tie-breaking by scan order, must stay exactly as it is today.

Today `SliceChooser::Index` packs an R-tree from the entries of every slice not marked in `taken`. A line contributes its two ends and a ring contributes every point. `remove` sets the `taken` flag and adds the slice's entry count to `takenEntries`. Once `takenEntries * 2` exceeds the tree's size, it repacks the tree from the untaken slices. `scanNearest` runs an incremental nearest query over the whole tree and skips any entry whose slice, found through `sliceOf`, is taken.

The comment above the struct argues that skipping is cheaper than removing one entry at a time. That does not hold for how the chooser is used. The slice just driven ends at the current position, so its entries are exactly the nearest ones to the next query. A ring brings all its points along. So a query usually begins by stepping over a cluster of dead entries, and the same cluster is stepped over by every query until the next repack. The nearest query is also sized by `rtree.size()`, which counts dead entries. Removing a slice's entries at the moment it is taken keeps every visited entry live, and the cost is paid once instead of on every query. I prefer this to lowering the repack threshold, which trades more full rebuilds for fewer skips and keeps the flag bookkeeping.

Once taken slices leave the tree, the `taken` vector, `takenEntries` and `pack` have nothing left to do. The constructor builds the tree directly and leaves out entries of slices that are `done` at the start, though it still assigns them scan orders in `sliceOf`. That keeps `firstOrder` and the order numbers, and so tie-breaking, unchanged. With `pack` gone, the `entryCount`/`entryPoint` helpers each have one fewer caller, so I may fold their logic into the constructor and `remove`. I need to keep the rule exactly the same in both places: fewer than three points gives front and back, empty gives nothing, otherwise every point. `scanNearest` drops the taken check and uses every visited entry.

`remove` rebuilds each entry of the slice from its point and `firstOrder[slice] + k`, then removes it by value. This relies on the rebuilt `IndexPoint` and order comparing equal to the stored value. They come from the same doubles through the same construction, so they should. Because the order is part of the value, entries that share a point stay distinct: a single-point line has two entries at the same point, and a ring may return to its first point. Calling `remove` on a slice that was done at the start, or calling it twice, just finds nothing to remove. That should be harmless, but I want to confirm that the boost removal of a missing value returns zero and does not throw. Slices with no points add no entries and remove nothing.

The callers of `remove` and the chooser's public interface stay the same, so nothing outside this file should need to change. I still want to check that no caller relied on `remove` being free.

Tests should check several things. A removed slice, whether line or ring, is never returned again. Slices done at the start never appear. Removing every slice leaves queries finding nothing. Ties at equal distance are still broken by scan order. A single-point line and a ring whose first point repeats can both be removed completely. Calling `remove` twice on the same slice, or on a slice that was done at the start, does no harm. A long run of choose-and-remove steps over many rings should give the same sequence as before.